The sources are not consistently formatted. Include blocks are out of alphabetical order, and line wrapping varies: some lines run past the column limit, while others are wrapped although they would fit on one line. I want the tree to match the project's formatter configuration, so that formatting churn stops showing up in unrelated reviews and a formatting check can pass cleanly.

In this file, the include of "core/runtime.hpp" sits ahead of the "base/logging" headers, which breaks alphabetical order within that block. The emit call in LogPlugin::forward_to_pages also sits on one very long line. The other touched files have the same two kinds of drift, in both directions. Some lines overflow the limit, such as signatures and ternaries. Others are broken up even though they would fit, such as a short inline write() body and a lambda passed to listen. That points to formatting by hand rather than by the formatter.

I will rerun the formatter over the tree instead of fixing lines one at a time. Adjusting only the worst offenders would leave the mismatch in place and invite it back. This pass changes whitespace and include order only, never behavior. The comment in forward_to_pages warning against logging from there stays above the call.

Reordering includes is the one edge case. It is safe only if no header depends on another being included first. The build is the test: it should compile unchanged, and a formatter dry-run should then report no differences.